`jetdb dump --like-mdb-export` is supposed to give byte-exact output for comparison with mdb-export, but it does not for tables with overflow rows. These are rows Access moved to another page after an update. mdb-export lists such a row where its bytes now sit. jetdb lists it at its home slot, so the output differs in row order and the comparison fails. In that mode the dump should follow mdb-export's row order, while the normal dump keeps home-slot order. Separately, I want a `jetdb walk FILE [TABLE] [--delay MS]` command that steps through a table record by record in the status window.

Today the `--like-mdb-export` handling in main only sets `style.mdbExportQuirks` on the `CsvStyle` and erases the flag from `args`. That covers value-level quirks: NUL truncation, '?' for undefined code-page bytes and GUID grouping. It does nothing about order. The scan follows overflow rows from their home slot, so a moved row appears where Jet's indexes point. mdb-export instead reports it at the slot where its bytes are stored and skips the home slot. The sample test has so far tolerated this by accepting any difference in tables with overflow rows, as long as the sorted lines match.

`CsvStyle` now carries a `rowOrder`, backed by `TableScan`'s `ScanOrder::WhereStored`. So the CLI only needs to set `style.rowOrder = jet::ScanOrder::WhereStored` alongside the quirks flag. I won't change the default. Home order is what indexes point at and what a compacted copy keeps, so a plain dump should stay in that order. The mdb-export order belongs only to the mode whose stated purpose is imitating mdb-export. The header comment for `dump` should say that this mode now reproduces row order as well.

The walk command is its own piece, implemented in `tools/jetdb/walk_command.h`. Here I include that header and dispatch `walk` to `tools::runWalkCommand(argc - 2, argv + 2)`, the same way `gen` hands off its arguments. I also add the command to the usage text and the header comment: Artikli is the default table, `--delay MS` sets the wait after each record, and exit status 4 means the user stopped it. It goes through `argc`/`argv` like `gen` rather than through `args`, so I should check that the early `--like-mdb-export` erase, which only touches `args`, cannot interfere with it.

For tests, the samples test should now require exact equality with mdb-export for every table when using `WhereStored`. It should also check that home order differs from that output only in tables with overflow rows, and only in row order. It should count such tables and require at least one, so the two orders are really exercised. The fuzz target should export in both styles, so the pre-pass that follows every overflow pointer is also run on damaged input.